Message boxes opened through the dialog service with a caller-chosen caption always appear without a picture. A "TWAIN Error" box saying "Unable to load", for example, carries no error or warning icon, although boxes opened through MessageDlg do show one. Callers should be able to say which picture a captioned box shows: warning, error, information, question, or none, with none as the default so existing calls keep working. Separately, forms whose title is longer than their content get so narrow that the window manager cuts the title off. Such forms should be made wide enough to show their whole title.

Today IDialogService::MessageBox takes only a text, a caption and the buttons. QtDialogService implements it by passing QMessageBox::NoIcon to showBox. MessageDlg is different. It maps TMsgDlgType to a QMessageBox icon in an inline switch, and it also picks the caption from that type. There is no way to get a warning or error picture together with a custom caption, because MessageDlg fixes the caption and MessageBox fixes the icon. I want an optional TMsgDlgType icon parameter on MessageBox, defaulting to Custom. Reusing the existing enum is better than exposing QMessageBox::Icon in the interface, since the interface is Qt-free apart from QString and QStringList. The default keeps every current caller unchanged. I'll lift the switch into a shared helper, boxIcon, so MessageDlg and MessageBox map types to icons the same way. Custom maps to NoIcon.

The default argument goes on the interface and on each override. Default arguments on virtuals bind to the static type, so all declarations must agree on Custom. ScriptedDialogService also has to change. Its Shown record gains an icon field defaulting to Custom. MessageDlg records its type there and MessageBox records the icon it was given, so tests can check what picture a caller asked for.

For the truncated titles I'm adding two free functions next to QtFileFilter. WindowTitleWidth estimates the title-bar width as the bold title's horizontal advance plus a fixed allowance for the icon, buttons and margins; it returns zero for an empty title. FitWindowTitle has to respect the layout. With a SetFixedSize layout, setting a minimum width would simply be overridden. So I activate the layout and read sizeHint. If the hint is already wide enough I leave the form alone. Otherwise I switch to the default constraint and fix the size at the needed width with the hinted height. For other layouts, setting a minimum width replaces the layout's own minimum, so I take the larger of the title width and the layout's totalMinimumSize. I also raise maximumWidth if it is smaller, and do nothing when the current minimum already suffices.

The tests should pin down the following. MessageBox must show the mapped icon for Custom, Warning, Error and Information while keeping the given caption. The scripted service must record Custom for MessageBox without an icon and Confirmation for a MessageDlg confirmation. FitWindowTitle is covered by showing a form and shrinking it to 10×10. It must then be at least the title width, for both the default and the fixed-size constraint, and a short-titled form with a wide button must still leave the button its size hint.